The exact-copy Word export places each page's text blocks at their positions using frames. It should set them at their places in a grid instead, with each block's type fitted to the width of its cell. Each block's paper colour should come from its cell.

Right now BuildWordDocument hands every page to FramedSection when options.retention is LayoutRetention::ExactCopy. That builds one section with the text blocks as positioned frames. The frame also carries the block's paper colour, so LookOf switches paragraph shading off for that mode. I'm replacing the frame layout with a grid, WordGrid: blocks sit in cells at their places, and their type is fitted to each cell's width.

In this file the change is small. The ExactCopy branch now calls GridSection, the renamed builder declared in the header, instead of FramedSection. Shading stays off in LookOf because the cell, not the frame, now carries the paper colour, so that comment needs updating. The flowing modes still go through FlowingSections unchanged. A test should check that an exact-copy export gives one grid section per page and that its paragraphs carry no shading of their own.